When no instance is running, a create request from the file manager's menu should be served by the command on its own, without starting the program. A caller that fails to resolve the home-folder grant there and hands the request on to the running app would log that failure twice. Only the process that finally handles the request should log it.

Today `TemplateStore::resolveHomeFolderURL` logs a line whenever it returns nothing. It logs one line when there is no bookmark data in UserDefaults and another when resolution fails, giving the error. That suits a single caller. But the command-line path now resolves the grant itself first, and on failure it forwards the request to a process that resolves it again and logs. With both logging, one missing grant shows up as two "[QNT]" lines. So I give the method a `bool logFailure` parameter that defaults to true. Existing callers, including AppDelegate's processCreateURL, keep logging unchanged.

The default argument keeps this small. The alternative is separate quiet and loud methods, which would duplicate the resolve-and-renew logic. The renewal of a replaced folder still happens either way. The header comment needs a note on when the line is left out. A test could check that a quiet failure writes no log line and a default call still does.